A few declarations and definitions in the game logic are laid out inconsistently with the project's formatting style. Examples are misaligned trailing comments and continuation lines that wrap early or do not line up. Bring them in line so the code reads uniformly and stays clean under the formatter.

In this header, the two trailing comments on the Evaluation members are padded with extra spaces. The continuation parameters of texteScore are indented to an arbitrary column rather than aligned under the first parameter after the opening parenthesis. In the other sources, tousFaux wraps its parameter list even though the list fits on one line, and essaiTirage breaks after its first parameter even though the second also fits there. The points computation in Mauvaise_reponse_joueur is wrapped at the opening parenthesis where a break after the assignment fits better. All of this is whitespace. It looks like the output of a formatter with a wider column limit than the code was written for, probably around 100 columns.

I re-lay these spots to match the formatter's output rather than adjusting them by hand, so the next formatting pass leaves them alone. The member defaults, signatures, [[nodiscard]] and the defaulted operator== keep their exact tokens, so behaviour does not change. No test is needed beyond building and running the existing suite. A formatter dry run should report no further differences.